In RunBatch, the code that turns off the box and file budgets when there is no output folder, or when -z is given, is written as one comma-joined statement under an unbraced if. It is easy to misread and easy to break when edited. It should read plainly, with the same behaviour.

Today, when settings.outDir is empty or settings.topOnly is set, RunBatch zeroes effective.boxBudget and effective.fileBudget in a single expression statement joined by the comma operator. It works, since both assignments sit under the if. But it looks like two statements, and anyone who later splits it into two lines without adding braces would leave fileBudget reset for every run. I want to write the same two assignments as separate statements inside a braced block. I am keeping the condition and the comment above it as they are, rather than reworking the logic.

Nothing about behaviour should move. The next line still sets fileBudget to DefaultFileBudget(settings.outDir) whenever it is zero, so that fallback still applies after the reset. This is a cleanup, and I am also tidying comments elsewhere. The existing tests should pass untouched. If I add one, it should pin down that boxBudget is zero both with an empty outDir and with topOnly set.